The sample-list generator writes one file for each of a fixed, hard-coded set of extensions: qvx, chl, dvb and xch. It should instead produce one sample for each format the editor's file dialogs offer, so the samples cannot drift from what users can pick. It also has to follow the file I/O interface, which now takes a format rather than an extension and returns a shared result.

Today the generator's main loops over the literal extensions "qvx", "chl", "dvb" and "xch". It passes each extension string to qvx::writeList and checks WriteResult::ok as a field. The list-file API is moving to a single FileResult for both reading and writing, with ok() as a method, and writeList now takes a qvx::ListFormat instead of an extension string. So this call site has to change anyway. Rather than map the four strings to formats by hand, I iterate qvx::listFormats() and keep the entries whose offeredByWindow() is true. I take the extension and format from each entry.

This ties the sample set to the table the dialogs use. A format added or hidden there is picked up here with no second edit. The path still becomes folder + "/sample." + extension. Because extension is probably not a std::string, it needs an explicit conversion. A failure still prints result.message and returns 1. A test should check that each dialog format yields one sample file.